The order-filter test in the monitor pane tests restores the global frame describer through a unique_ptr with a dummy pointer and a lambda deleter, which is hard to read. It should install and clear the describer in a way that plainly states the intent and still resets it even when the test fails partway.

Right now OrderFilterOffersEachOrderOnceAndShowsItsFrames calls platform::SetFrameDescriber(NameByFirstByte). It then keeps a std::unique_ptr<void, void(*)(void*)> holding `this`, whose lambda deleter calls SetFrameDescriber(nullptr). That does reset the global when the scope ends, including when an assertion returns early. But it misuses a smart pointer as a scope guard: the pointer and the deleter's argument mean nothing. The install call also sits apart from its undo, so a reader has to work out that the two belong together.

I'll add a small RAII struct next to NameByFirstByte. Its constructor installs the describer and its destructor clears it. I'll delete copying so a copy can't clear the describer twice or too early. The comment will say frames are named only while it lives, matching how the program treats the describer. The test then only declares a const instance. With `<memory>` no longer used, I'll drop it. Other tests that set the describer probably want the same guard, so I need to check them. Test behaviour should stay the same: frames are named by their first byte during the test, and the describer is null afterwards.